Packing column and row names after a model is loaded copies every name twice: the host writes it into a scratch buffer, and then the part after the host's four-character prefix is copied again into the growing packed list. With models that have very many columns and rows, this extra copying on top of a per-name buffer is wasted work. The host should write each name straight into the packed storage, and the prefix should be removed there. The resulting packed column and row names must stay byte-for-byte the same as they are today.

Today `packNames` reads the effective name length back from `XPRS_MPSNAMELENGTH` and allocates a scratch `buffer` of `length + 1` bytes. For each column it calls `vars->inqNames(i, i, length, ...)` into that buffer and forces a terminator at `buffer[length]`. It then runs a lambda that measures the name, caps it at `length`, and inserts everything past `kNamePrefixLength` into a `std::vector<char> packed`, followed by a NUL. `keep` copies the packed bytes into an exactly sized run array and clears the vector. After the columns it adds "ObjRow", trimmed to `min(6, length)` and not stripped of a prefix. Then it packs rows 1 to `numRows - 1` the same way into `rowNames`.

The cost I want to remove is the second pass over every name. Each name lands in the scratch buffer and is then copied into the vector, so the bytes are touched twice per name. A vector also zero-fills whatever it is resized into. I want the host to write directly at the end of the packed block and then strip the prefix where the name already sits. That leaves one write by the host and one short overlapping move.

I could keep the `std::vector` and `resize` it by `length + 1` before each call. That still zero-fills each room and means shrinking it again afterwards. Instead I'll write a small class that owns a `std::unique_ptr<char[]>` block and doubles it when it runs out of room. Its `append` takes a callable that fills `room` with up to `maxLen` characters. The class measures the name, moves the part after the prefix down with `memmove`, because source and destination overlap, and advances by the kept length plus one. `appendLiteral` handles "ObjRow" with the same cap at `length_` and no stripping. `keep` copies into the run array and resets the size but keeps the capacity, so the rows reuse the block the columns already grew. The capacity hint stays at `max(numVars, numRows) * 16`, as before.

The edge cases have to match the old lambda exactly. Before each call the room must hold `length_ + 1` bytes, even though most of it is given back. I pre-set `room[0]` to NUL so a host that writes nothing yields an empty name. The forced terminator at `room[length_]` bounds `strlen`. A name no longer than the prefix keeps zero characters and only its NUL, which is what the old `size > kNamePrefixLength` test gave. When `length` is clamped to 0, the room is a single byte and each entry is a lone NUL. If both counts are 0, the hint is 0, `reserve` returns early with a null block, and `keep` must skip the `memcpy` when the size is 0. Growth copies only the used bytes, so a name written into one room never sees stale data from another.

Little else should need to change. I add `<memory>` for `unique_ptr`. `std::min` and `std::max` were already in use here, so whatever header supplies them is presumably already included, though that is worth a quick check. The comment above `packNames` should now say that the host writes straight into the packed block. Callers of `colNames` and `rowNames` should see identical contents and sizes, but their readers probably still deserve a glance.

A test should pin down that the packed arrays are byte-identical to the old layout. It should cover names shorter than, equal to and longer than the prefix; names truncated at the name-length limit; a length below 6, so "ObjRow" gets cut; a length of 0; zero columns; and enough long names to overrun the initial hint and force several doublings.